Creating a deep path through a node (the path lookup that creates missing elements) uses memory that grows with the square of the path's length. Every new level stores its own line breaks, and each carries one tab per level of depth, so a path a few thousand levels deep costs tens of megabytes. Creating a path should cost memory roughly in proportion to its depth. The saved document should stay small and load back with the same element structure.

Right now AppendIndented lays out a new element by putting a text node with a line feed and level tabs before it (or a single tab when the parent already has content), and a trailing text node with a line feed and level - 1 tabs after it. Each created level stores its own whitespace, so the tabs across a path of n levels add up to about n². With 8000 levels that is around 64 MB for what should be a few hundred bytes per level. I'll cap the indentation at a fixed number of tabs, 32. A small helper builds a line feed followed by the level's tabs, with the level clamped to between 0 and the cap.

Two parts need care. When the parent already has children, its content ends with the line of its own end tag. The lead tab is only right while the level is still within the cap. Past the cap, the lead is empty, so I skip creating that text node and don't check it on failure. Removing an empty handle on rollback should be harmless, but that needs a look. The doc comment on AddChild has to mention the cap. Shallow documents keep exactly one tab per level, so their output stays the same. The test should build an 8000-level path, measure heap growth against a per-level bound, check that the saved text is small, and reload it to confirm the deepest element still resolves.